The glyph record codec in the model layer cannot build without the editor's outline-operations header. It needs the basic structure helpers of an outline record: contour and slot validity, the last slot in use, closed-contour tests, deleting and pruning contours, node flags from handles, and rectangles and bounds. Today all of these live in the editor, so the model depends on the editing layer. The codec should get them from the model's outline header instead, and stop including anything from the editor. The editor must keep every behaviour it relies on, and scripts that edit the clipboard must behave as before.

Today the editor's outline-operations header declares lastslot, validcontour, validpoint, hasctrlpoint, isnode, issmooth, samepoint and contourclosed. It also declares the Trect type with its helpers (rectempty, unionrect, inflaterect and the rest) and contourbounds, contourboundsnoimplied and outlinebounds. The saturating addp sits in a curve header that is built on model/outline.h. The codec source includes editor/outlineops.h only to reach some of these. That points the dependency the wrong way: model code should not know about the editor. It also means anything that wants the codec pulls in the whole editing API.

I could leave things as they are and accept the include, or copy the few helpers the codec needs into the codec itself. Copying would give two versions of validcontour and the bounds rules that could drift apart, and those rules decide what a stored glyph looks like. So I move them down a layer instead. The declarations go into the model's outline header, with the trivial accessors inline there: contourcount, firstslot, countof, slotof, validslot and the flag tests. The definitions go into the model's outline source file, next to the global outline buffers. addp moves beside TPoint, because the bounds code needs it and the curve header can keep getting it through model/outline.h. In the editor header, a short note points readers to the new home.

While moving the code I keep every guard that matters for data read from a file. contourcount caps ncontours at maxcontours, because a file's count may be larger than the arrays. lastslot clamps its result into 0..pointslots. validcontour requires the first slot to be at least 1 and the last to stay within pointslots. setnpoints clamps to the same range. topslot takes the larger of npoints and lastslot, so the trailing slots of a cubic load move with their contour, and it caps that by the room asked for. movepoints shifts all five per-slot arrays with memmove, so overlapping ranges are handled.

Some edge cases need care. deletecontour on a record with fewer than two contours simply empties it. removeemptycontours drops contours with at most one point, and closed two-point contours. It stops if a delete does not lower the count, so the loop cannot spin. flagsfromhandles clears pflag and marks pfnode on every non-last point whose handles are not exact opposites. The opposite test compares in 64 bits, because negating INT32_MIN would overflow. boundsrule returns the all-zero rectangle when a contour is invalid or has no points. unionrect treats all zeros as empty, so a real degenerate rectangle at the origin also counts as empty, just as the documented rule says. outlinebounds narrows the union with cut16.

Other changes follow. The editor's implementation file still needs a look, to remove its own definitions of these functions, or the build will see duplicates. The declarations come out of outlineops.h. addp leaves the curve header. The codec drops its editor include, and I need to check that nothing else it used came from that header.

Tests should show that behaviour is unchanged. Cubic contour bounds should include the absolute handle ends. Quadratic bounds should include control points, and with the no-implied rule only node points plus control points. outlinebounds of an empty record should be all zero. lastslot of a record with no contours should be 0. deletecontour of a middle contour should shift the later cstart values and the point data down. removeemptycontours should prune one-point and closed two-point contours. flagsfromhandles should leave symmetric points and the last point unflagged.